The PNG entry decoder and the bitmap's widening to 32 bits each have their own copy of the same loop that swaps RGBA rows into BGRA order. I want a single shared conversion that both use, so the byte order is defined in one place and the two cannot drift apart.

Right now DecodePngEntry walks each row of Whole.Pixels. It computes RowBytes as W * 4 and copies bytes 2, 1, 0 and 3 of each pixel into the ScanLine of the pf32bit bitmap. TBitmap::WidenTo32Bit has the same inner loop, running over NewRowBytes after RowToRGBA. I'm moving that loop into one free function, RGBAToBGRA, declared next to TBitmap. It takes a pixel count instead of a byte count, so callers pass W or FWidth and can't mix up bytes and pixels. The function reads all four channels before writing any of them, so it also works in place. That's worth writing in its declaration.

This caller keeps the same per-row offset, y * W * 4. The cast to size_t comes before the multiplication, so it doesn't overflow in int. The header that declares RGBAToBGRA has to be visible here, and it probably already is, because TBitmap is used in this file. A test should decode a small PNG with distinct red, blue and partial alpha values. It should check the exact BGRA bytes in each scan line, including the last row and the last pixel of each row.